The status frame shows "Failed" for the LAN address and "Error" for the internet address every time, because no real lookup is done. Users need the actual LAN and internet addresses, with the web port, to reach the server from other devices. The "test" and "renew" buttons depend on these too.

Right now showLanAddress writes a fixed "Failed" into s.lanAddress. showWanAddress sets the looking-up caption and then at once overwrites it with a fixed "Error" through addressLabel. Nothing asks the machine or the network. For the LAN side I plan to pass the interface-first addresses from m_interfaceAddresses into GetLanAddress and log the result. I keep addressLabel with "Failed" as its fallback, so an empty lookup probably still shows the old failure text.

For the WAN side I don't want to duplicate the lookup in this file. The renew button already needs the same asynchronous path, so showWanAddress keeps setting WanLookingUp and then calls showWanAddressAgain. There, an empty answer or one containing "Error" in any letter case becomes AddressUnavailable. Because the address sources can be swapped in through setAddressSources, tests can pin down the fallback label for an empty LAN result, the real label plus port for a good one, and the WAN caption going from looking-up to its final value.